Today, when the service port sends a telegram that is never confirmed, or the kernel cannot open or keep a transport connection, the caller gets the kernel's own exception classes. Everything else from the service port arrives as a services exception. So code that catches the services family misses these cases, or has to depend on the kernel's types. These failures should also reach callers as classes of the services family. They should keep the kernel's codes (0x300B, 0x300A) and texts, so callers can still tell them apart by code.

Right now ServicePort::rethrowKernelError lets two kinds of kernel error through unchanged: kernel::ConfirmTimeoutException and kernel::ConnectionFailedException, which also covers its no-response and rejected subclasses. Every other kernel error is mapped into the ServicesException family. So the port's users mostly see one family, but for exactly the outcomes they most often branch on, they must catch vormek::kernel types. The header that lists the services hierarchy has no entries for these failures.

I want classes in the services namespace with the same names as the kernel's. ConfirmTimeoutException gets 0x300B. ConnectionFailedException gets 0x300A, and under it ConnectionFailedNoResponseException and ConnectionFailedRejectedException, also 0x300A. Their display names should come from the kernel's name constants (ConfirmTimeoutName and the others), not from copied strings, so the texts cannot drift apart. I could make all of these derive from the kernel classes instead, but then they would sit outside ServicesException. Keeping them under ServicesException means a catch of the services base still covers them, and matching by code still works.

In rethrowKernelError, the specific subclasses have to be caught before the generic ConnectionFailedException, otherwise the subtype is lost. Each one is rethrown with the kernel exception's message and code. The comment at the top of the hierarchy needs the new branch, and the comment on send should say these now arrive as this family's classes. A test should send a telegram that goes unconfirmed and check that it raises the services ConfirmTimeoutException with code 0x300B and the kernel's text. It should also check that a rejected connection raises the services ConnectionFailedRejectedException, caught both as ConnectionFailedException and as ServicesException.